Some test files trip the compiler's ambiguous-else warning wherever a GoogleTest expectation is the sole, unbraced body of an `if`. This clutters the build and would fail it under warnings-as-errors. The tests should compile cleanly, and their checks should behave exactly as before.

In the `ServerThatStopsAnsweringEndsThePost` case loop, the counts for `media_getdts` and `media_store` are checked only when `c.Queried` or `c.Stored` is non-negative. Each check is an `EXPECT_EQ` written as the unbraced body of an `if`. GoogleTest's expectation macros probably expand into their own if/else so that `<<` can attach a message. Nesting that expansion under an outer braceless `if` gives the compiler a dangling-else to warn about. The same pattern appears in the `NestingBeyondTheBoundIsRefused` test, where the `why` message is checked only when `!c.Loads`.

I could silence the warning with a pragma or a build flag. That would hide real dangling-else mistakes elsewhere, so I'll brace each body instead. The conditions, the expected values and the streamed `c.Address` context stay exactly as they are. I should also look for other unbraced expectations under `if` across the test sources. No new test is needed. The evidence is a warning-free build with the existing tests still passing unchanged.